Every context, including each small object and function, currently carries a word-table series even when it holds only a few words. Those words are already looked up linearly along the block, so the table only counts them. Small contexts should skip that extra series, to save memory and allocations.

Today cell 0 of a context always names a kind-2 word table. With kLinearKeys or fewer keys that table has no buckets, so lookups walk its data block anyway. The table still costs one series per context, for every object and every function. I want the context cell to be able to name the words block directly. That needs a new context flag, and the flag has to go into kFlagTable as a TYPE_CONTEXT use so the flag bookkeeping knows it belongs to contexts. I pick 0x20000 next to kContextOwned. I also need to check that it does not collide with kContextKindMask, kOpSourceMask, or the other bits that TYPE_CONTEXT cells use.

The table should be made lazily rather than dropped, because callers of word_table still expect a real table. So word_table becomes out-of-line: it builds a linear table over the block and clears the flag. Several other places have to follow. append_word must stay bare only while the position is below kLinearKeys. find_symbol_index must search the block when the flag is set. copy_words can share bareness when the source has zero keys. allocate goes bare for small slot counts. The GC must mark the block in place of the hashtab. Tests should cover appending past kLinearKeys, copying both bare and tabled sources, and lookups before and after the table is made.